Several command-definition headers and a test still follow an older, narrower line-wrapping style, and in one file the includes are out of order. The sources should match what the project's formatter produces now, so that running it changes nothing and reviews are not cluttered with whitespace-only churn.

In this header, the QUOTE_STAT_BLOCK_INSTRUMENT_LIST_REQ_CMD declaration puts the command enum alone on the first line of the Command template arguments. The request type then moves to the continuation line, even though it would fit next to the enum at the wider column limit the formatter now uses. Sibling headers have the same narrow wrapping, for example the qgate heartbeat, push notifications, account, divozi relay and test echo commands. One source also has the quote_stat message_rules include before utils/format, which breaks alphabetical include order. I am only reflowing and reordering. The template arguments, names and namespaces keep the same meaning, and neighbouring declarations that already match the formatter stay as they are.

A purely mechanical reformat is better than hand-editing to some other style, because the formatter's output is what later runs will compare against. The test file is affected too. Its concept requires-expressions now break onto their own lines. The failure table rows and the selector calls are re-packed to the wider limit. No test behaviour changes, so there is no new test to write. The code only needs to build and pass as it does today, and a second formatter run should produce no edits.